The Edit menu's Undo and Redo items show the full name of the step they would undo or redo. Some steps are named after long captions, such as a group title joined to a long option label. That makes the menu stretch very wide across the screen. The menu should stay a sensible width, with an overlong step name shortened in the item. The full name should still be easy to read when hovering over the item, so the user knows exactly what will be undone.

Right now the lambda that EditHistory connects to the undo stack's indexChanged and cleanChanged signals sets each action's enabled state and its text. The text is the verb followed by ": " and the undo or redo text from the stack, with nothing bounding its length. A menu sizes itself to its widest item, so a step like "Общие параметры соединений / Всегда подтверждать выполнение SMS команды" pulls the whole Edit menu wide. The undo and redo branches are the same apart from the verb and the stack query, so I'll merge them into one helper that takes the action, the verb, whether it can act, and the step name.

I want to shorten the name in the middle rather than cut off the end. The start names the page and the end names the field, and both help tell steps apart. I'll measure with QFontMetrics using the font QApplication reports for "QMenu", and elide to a fixed pixel width. Only the step part is shortened, so the mnemonic "&" in the verb stays intact. The tooltip gets the verb with the ampersand stripped plus the whole name, and the status tip gets the bare step name. When nothing can be undone or redone, the text and tooltip fall back to the plain verb and the status tip is cleared. Menus hide tooltips by default, so the Edit menu has to turn them on with setToolTipsVisible, or the full name is never seen.

The existing test compares the exact text of the long undo entry, and that will break. It should instead check the full string in toolTip(), and check that text() starts with the verb and the opening of the name and contains the ellipsis character U+2026. Short names such as "Периметр 1 / Название периметра" should still come through unchanged in text().